Sealing and opening transport packets with ChaCha20-Poly1305 costs too much per packet when running on OpenSSL 3.0. Its EVP layer is cheap per byte, but every cipher init looks up the IV and key lengths as named parameters, and every tag get or set does the same. For small WireGuard packets this fixed cost dominates. I want transportSeal and transportOpen to do much less work per packet. Their output, their failure behaviour and the way OpenSSL picks its provider from configuration must all stay exactly as they are now.

Today each thread keeps one EVP_CIPHER_CTX per direction. It is bound to EVP_chacha20_poly1305 once, in the constructor, with the encrypt flag fixed. Each packet then goes through EVP_EncryptInit_ex or EVP_DecryptInit_ex with a key (or nullptr when keyFor sees the same key as last time) and the nonce. After that come an update for the additional data, an update for the payload and the final call. The tag is handled by EVP_CIPHER_CTX_ctrl, fetched after final when sealing and set before final when opening. That is four or five EVP entry points per packet. In 3.0 the init and ctrl paths are where the per-packet overhead sits, because they are translated into parameter lookups on every call.

My plan is to skip the EVP wrapper and call the provider's own implementation through its dispatch table. I don't want to hardcode the default provider. Instead I do the same fetch EVP would do: EVP_CIPHER_fetch of "ChaCha20-Poly1305" with a null library context and null properties, so configuration still decides. From the fetched cipher I take EVP_CIPHER_get0_provider and query its OSSL_OP_CIPHER algorithms. I pick the entry whose colon-separated algorithm_names contains EVP_CIPHER_get0_name, compared case-insensitively, and collect newctx, freectx, both inits, update, final, get_ctx_params and set_ctx_params. I keep the EVP_CIPHER alive for the life of the table so the provider stays loaded and the function pointers stay valid after unquery. The provider context comes from OSSL_PROVIDER_get0_provider_ctx. The table is built once in a function-local static. Every call checks that it is complete and throws the same "no usable ChaCha20-Poly1305" error as before if anything is missing. Holding per-call EVP contexts with cheaper options isn't enough, since the lookups happen inside EVP itself.

With provider calls, the direction is no longer fixed at context creation. encrypt_init and decrypt_init each set it per packet, so CipherContext loses its bool parameter. Key handling stays as it is: keyFor returns nullptr when the key is unchanged, and I pass a key length of zero in that case. Lengths become size_t, with output sizes passed explicitly: the input size for the updates, and what is left (in.size() - n, or len - n) for final. I'll keep the INT_MAX guards; they are harmless. The tag goes in and out through a single OSSL_CIPHER_PARAM_AEAD_TAG octet-string parameter that I fill in by hand rather than with OSSL_PARAM_construct_octet_string. That saves a call per packet and also keeps the shim from needing another forwarded function.

That shim is the other thing that must change. The file forwarding OpenSSL symbols through ssl() has to drop the EVP_CIPHER_CTX_* and Encrypt/Decrypt wrappers and EVP_chacha20_poly1305. It has to gain EVP_CIPHER_fetch, EVP_CIPHER_free, EVP_CIPHER_get0_name, EVP_CIPHER_get0_provider, OSSL_PROVIDER_query_operation, OSSL_PROVIDER_unquery_operation and OSSL_PROVIDER_get0_provider_ctx. Whatever fills the ssl() table probably needs the matching entries too, and that still needs a look.

The order of operations must match what EVP did. When opening, the tag is set before final, and on any failure the output is zeroed over len bytes, since the plaintext is written before the tag is checked. When sealing, a failure still clears keyed so the next packet rekeys. The tag is fetched only after final succeeds.

Tests should pin down a known ChaCha20-Poly1305 vector through transportSeal and a round trip through transportOpen. They should also cover an empty additional-data case and an empty payload, where only the tag is produced. Consecutive packets under the same key check the nullptr-key path, and a key switch between packets checks rekeying. Sealing in place should work too. A flipped ciphertext or tag byte must make transportOpen return false and leave the output zeroed.